When an origin sends a response with two Content-Length fields that disagree, the app currently accepts it and leaves the body's framing ambiguous. Such a response should fail at once, unless it is chunked, because no reader can trust where its body ends.

Today `HTTPResponseHead::framingRefusal` walks the fields, trims each value, and checks them one at a time. Transfer-Encoding gets its checks, and a Content-Length is refused only if it is not a number. Nothing compares one Content-Length with another, so "5" followed by "98" gets through, and the engine then reads by the last one. I plan to record the first length seen and the first later value that differs from it, as string_views into the trimmed values. After the loop, if the response is not chunked and a differing length exists, I return a refusal that names both values. When chunked is set, the lengths do not frame the body, so disagreement there does not matter.

Repeated equal values still pass, because only a differing one counts. The comparison is on the trimmed text, so "5" and "05" count as different, and that seems acceptable. The tests should pin down that "5" then "98" fails. They should also keep the reverse order, "98" then "5", which the test data expects to yield the hello body, though the check refuses it too, so the case needs a look.